One docking test waits for a tooltip to appear with its own inline polling loop. Other UI tests need the same wait, and copying that loop into each one is noisy and invites drift. The tests need one shared way to wait until a visible tooltip shows.

The DockContext test that checks a tool's prompt and tip has its own polling loop. It pumps input in 50 ms steps until a 3000 ms deadline. On each pass it enumerates the current thread's windows, looking for a visible window whose class is the tooltip class. I want that loop in the shared input helpers, beside DragWithMouse and PumpInput, so any test can wait for a tip with one call. The deadline becomes a parameter. The test keeps its 3000 and asserts non-null as it does now.

I compare against the literal "tooltips_class32" instead of TOOLTIPS_CLASSW, so the helper header probably doesn't need commctrl.h. The comparison is case-insensitive, as before. The search stays limited to the calling thread's windows. The helper returns null on timeout, and the caller's failure message stays. A test only needs to confirm that the DockContext test still passes through the helper.